Several test and gallery sources no longer match the project's formatting style. Some lines run past the column limit. Some short switch cases and one-statement loops are spread over several lines where the style keeps them on one. Some initializer lists and trailing comments are wrapped or aligned in ways the formatter would not produce. The result is noisy reviews, and any formatting check fails on these files. Bring them into line with the configured style so that running the formatter leaves them untouched. Nothing a test checks, and nothing the app does, should change.

In the picker test file, the `shown` helper turns each `AddException::Line` into a string. It switches on `line.kind`, and each of its three cases (`item`, `header`, `separator`) takes three lines: a label, a `push_back`, then a `break`. Two `EXPECT_EQ` calls, in `AKnownPlaceEqualToHereShowsOnlyAsCurrent` and `OnlyWiredPlacesHaveNoSeparatorBeforeTheirHeader`, carry their expected vector on a continuation line that runs past the column limit. The `picker(...)` initializer in `WifiNamesSortCaseBlindThenAsTheyStandKeepingTies` is also one overlong line. None of this is wrong in behaviour. The file simply is not what the formatter emits, probably because these lines were written or edited by hand without running it.

The other files have the same problem. The policy gallery builds `PolicyEntry` with a designated initializer that wraps badly, and it has an overlong `except` list and a long import string. The popped-menu test has a one-statement `for` split across two lines and a `cases[]` table with one entry per line. Its trailing comment sits out of alignment with the one above it. The findings tests nest `warned(...)` calls and wrap them in an order the formatter would not choose. My plan is to run the project's formatter over these files and keep its output exactly, rather than hand-tune the wrapping. Hand edits would just drift again on the next format pass. The style implied by the result is that short case labels and short loops stay on one line, and long calls break after the opening parenthesis. The point is that a later format run produces no diff.

Since this is whitespace only, the main risk is a hidden semantic change, so I will check a few things. String literals must stay intact. The `\u00b7` and `\u00c9` escapes and the long `bramblecot://` string have to be moved, not split into adjacent literals that could change meaning. The `cases[]` packing in the menu test must keep the same pairs in the same order. The nested `warned`/`colliding` calls must keep every argument attached to the same call. In the gallery, the `AddExceptionButton` construction has to keep its `nullptr` and `stillTime()` arguments in place.

Nothing else needs changing for behaviour. The formatter config itself presumably stays as it is, because the goal is to conform to it. I should still look at whether other sources have drifted the same way. A repo-wide format check would catch them, and I would rather fix them in the same sweep than leave a partial state.

No new tests are needed, since nothing observable changes. The existing tests should pass with identical expectations. `shown` must still yield "item:title:symbol", "header:title" and "-". The sort and separator cases must still compare against the same vectors. The popped-menu cases must still check the same escaped texts. The real check that this is right is that the formatter in check mode reports these files clean, and that the build and test run show no differences.